Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some table initializers are not aligned. In `curveDivisor`, the `bottom` and `right` initializers are too long. I want the tree to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging these files and real diffs stay readable.

`curveDivisor` builds four two-element bool arrays, `top`, `bottom`, `left` and `right`. Each array holds one `inRow` test for the start direction and one for the end direction. The `bottom` and `right` lines use the longer `DIR_DOWN_*` and `*_RIGHT` names, which pushes them past the column limit. `top` and `left` still fit. The fix is to break `bottom` and `right` after the first element and align the second element under the first, as the formatter would. I will leave `top` and `left` on single lines. Adding helper variables or renaming the directions would also shorten the lines, but that changes the code rather than just reflowing it, and the formatter's own output is what the check compares against.

The same pass touches other files. One wrapped `if` statement fits on one line and gets joined, some over-long ones get split, and the initializer tables in the square-edit tests get re-packed and column-aligned. None of this may alter tokens. The `opposite` expression and the returned 1.42578f and 2.125f values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.